Live status files named tly_status_<pid>.json stay in the folder forever once their host process ends. The reader marks them stale, but the leftovers pile up across crashes and restarts. When a new host process writes its status, it should clear out the files of host processes that are no longer running. A monitor should still see a crash until the host comes back.

Today the reader side, tallyport-check --status, has two private helpers in its own file. One parses the process id out of a status file's name. The other asks whether a process runs: OpenProcess with SYNCHRONIZE, then a zero wait. An access-denied error counts as running. Nothing ever deletes a file whose process is gone. The writer, LiveStatus, now needs both helpers, so I'm moving them into the shared status-file code as StatusFileProcessId and StatusProcessRuns. The reader's ProcessRuns then forwards to StatusProcessRuns, and JudgeStatus uses the shared parser. While moving the parser I'm tightening it. It now checks that the name really starts with the prefix and ends with the suffix before taking the digits between them, instead of trusting the length alone. Anything that isn't all digits, or is more than 10 digits, or doesn't fit in 32 bits, still yields 0.

On the writer side, cleanup happens once per process, after the first successful write. Doing it then means a monitor keeps seeing the stale file until the host is actually back. The cleanup enumerates prefix*suffix and skips three kinds of file: names that parse to 0, our own pid, and any pid that still runs. Only a successful delete gets logged. The test should use two child processes, one that has exited and one held suspended. It should check that only the exited child's file goes, that a non-numeric name survives, and that a file put back after the first write survives the next write.